The seeded administrator can still be used with the password printed in the README, and nothing makes anyone replace it. Stored password hashes also stay at whatever iteration count they were made with, and a failed log-in for a name that does not exist returns sooner than one for a real user. The wanted behaviour: the first log-in with the documented password must require a new password before anyone works with the account. Older hashes should be remade at the current count when the user logs in. A failure should take about as long whatever the name. The users test suite should pin all three down.

Today UserSession::LogIn tests the lookup first and short-circuits. When find fails, the condition is already true, so VerifyPassword never runs and the failure comes back without any hashing work. For a known name the PBKDF2 check runs in full. The difference in time is large, and a larger iteration count makes it larger. The rehash-on-login path already exists through needsRehash, but no test in this suite shows that raising the count actually rewrites the stored hash. Nothing in the session looks at whether the administrator's password was ever changed, either. The session side is getting an unknown-name check that spends the same effort, a PasswordChangeRequired result, and ChangeInitialPassword. This file's job is to hold those behaviours in place from the user's side, through the real window and dialog.

For the first-log-in rule I null PswChangedTime, because the seed probably fills it. The dialog is modal, so fixture.logIn blocks while it is up. That means the answers have to come from a timer inside the nested event loop. I write a small driver that polls QApplication::activeModalWidget every 20 ms. Whenever a TFrmInitialPassword is up, it feeds the next step: new and repeated text, or an empty step meaning Storno. It records LblPswError after each post. That needs the dialog to expose its generated ui. Probably that is a small accessor on TFrmInitialPassword, and it still needs a look. The window also has to open this dialog on PasswordChangeRequired, and that needs a look too.

The cases to pin down come first with Storno. The log-in fails and the dialog was shown exactly once. CurrentUserId stays -1, no LOGIN row is written, and no message boxes appear. A second run walks four steps: a mismatch (1048), the initial password itself (1071), a five-character password (1049), then a valid one with an empty error. After that, exactly one LOGIN row exists and PswChangedTime is filled. PswChangedId is the administrator's id, and the stored hash verifies against the new password. Logging out and back in, the old password fails and the new one passes with no further dialog, because PswChangedTime is filled by then.

For the rehash I write Security/PasswordIterations into the test's QSettings scope, the same way the password tests do. The seeded hash should start with $p2$1000$. After setting 1300 and logging in, the stored hash starts with $p2$1300$. A second log-in must leave it byte-for-byte unchanged, which shows that rehashing happens only when the count is below what is asked for. I put the count back to 1000 afterwards.

Timing is the fragile part, so I keep it tolerant. The count goes to 40000 so hashing dominates the cost of a log-in. I insert a known user whose hash is made at that same count, so both paths do the same work. Then I alternate seven failed attempts on the known and the unknown name, measured with QElapsedTimer around LogIn directly, and compare medians. Alternating spreads drift over both sides, and the median drops outliers. Each round ends with one successful log-in and log-out, so the failure guard never reaches its lock-out and skews later attempts. The bar is that the difference times five stays within the larger median, a loose 20 percent. The helper also warns if an attempt unexpectedly does not fail.

I considered using a fixed sleep for the unknown name instead of a real check. Spending an actual check, as SpendPasswordCheck does on the session side, tracks whatever the configured count is, and the equal-count setup here is what makes that visible. The test ends by restoring 1000 iterations for the tests that follow.